Large growing arrays are expensive to grow today. The string table keeps its per-text end offsets and hashes in standard vectors that copy everything each time they double. The shared growable buffer relies on realloc to move big blocks without copying, which the allocator does not promise. With millions of strings, every growth step copies the whole array and briefly needs both copies in memory. I want big arrays to grow without their contents being copied and without that memory peak, while small arrays keep working as they do now. Interning and canonical-id results must stay exactly the same.

Right now `PodBuffer` grows by `std::realloc` to at least double its capacity, with a floor of 256 elements. The comment above it says a large block moves without its pages being copied. That holds only if the allocator happens to do it. The `StringTable`'s `ends_` and `hashes_` are `std::vector`s grown through `ReserveMore`, and vector reallocation always allocates, copies and frees. For a big table these two arrays copy their whole contents on every doubling, and for a moment the old and new storage exist together.

My plan is to put the block policy in two free functions, one that grows a block and one that frees it, and have `PodBuffer` use them. Below 1 MiB (`kMapFrom`) I keep plain `realloc`, since small blocks are cheap and malloc suits them. At or above it, I round the request up to whole 4096-byte pages. A block that is already mapped grows by `mremap` with `MREMAP_MAYMOVE`, so its pages are moved, not copied. A malloc'd block crossing the threshold is copied once into a fresh anonymous `mmap` and then freed. I pass the new size by reference so the caller learns the rounded size. The other option would be to keep using `std::vector` with a custom allocator, but then I still could not grow in place. `mremap` is Linux-specific, so the build targets will probably need a look.

The hardest case is freeing. The free function chooses between `munmap` and `free` from the byte count alone, so `capacity_ * sizeof(T)` must reproduce exactly the size that was mapped. A malloc'd block is always below the threshold, and a mapped one is always at or above it. Every element size here divides both 1 MiB and 4096, so `bytes / sizeof(T)` loses nothing. Move assignment and the destructor both free through this function with that same product.

Moving `ends_` and `hashes_` to `PodBuffer<std::uint64_t>` and `PodBuffer<std::uint32_t>` means `PodBuffer` needs `operator[]` and `push_back`. The call `ReserveMore(x, n)` becomes `x.room(n)`. `hashes_.resize(..., 0)` has no direct equivalent, so I ask for room for the missing ids plus one, zero-fill the missing ones and commit them. I still ask for room for one more hash before `appendWritten`, as the old code reserved first. That way a `bad_alloc` from `hashes_` comes before the text is added. In `canonicalIds` the `hashes` reference can no longer bind to both `hashes_` and the local vector, so it becomes a raw pointer. Indexing through it is unchanged. Any other use of `ends_` or `hashes_` elsewhere that relies on vector-only members such as `back()` or `empty()` still needs a look.

Tests should grow a `PodBuffer` from empty to well past 1 MiB, checking the contents at each crossing: malloc to malloc, malloc to mapped, and mapped to mapped. They should also move-assign and destroy buffers on both sides of the threshold. For the string table, a test should append many texts and then intern one. It should check that the hashes of the earlier texts are treated as missing, that ids dedupe correctly, and that `canonicalIds` gives the same answers as before on a table large enough to be mapped.